The window menu's Paste, Clear Paste and Input commands do nothing and are always grayed out, even while a program is waiting for keyboard input or the clipboard holds text. Users should be able to paste clipboard text as typed input, cancel pasted input that has not been consumed yet, and use Input when a read is pending. Each item should be enabled only when it can act.

Today `run_predefined_command` handles ids 1004, 1019 and 1020, and sends everything else to the default branch. Its comment says the other commands arrive with the facilities they act on. In `update_menu_items`, 1023 (Input) is always grayed, with a note that no window waits for keyboard input yet. In popup menus, 1021 (Paste) and 1022 (Clear Paste) are also grayed unconditionally. The keyboard and clipboard layers now exist, so these placeholders can be replaced with real behaviour.

I'll route 1021, 1022 and 1023 to `paste_command`, `clear_paste_command` and `input_command`, which probably live behind the keyboard header I'm including. For graying, each item gets the one condition that makes it useful. Input is enabled when `keyboard_read_waiting()` is true. Paste is enabled when `plat::clipboard_has_text()` is true. Clear Paste is enabled while `paste_pending()` is true. I keep the existing early return for non-popup menus, so only Input is updated outside the popup, as before. The clipboard query is documented for the message thread, and this menu code should already run there, but I still need to confirm that. Each flag is computed once before the lambdas capture it, so every item sees the same state.

Tests should check several things. Input is grayed exactly when no read waits. Paste follows whether the clipboard holds text. Clear Paste turns on only while pasted input remains and turns off again after it is cleared or consumed. The three ids should dispatch to their commands instead of falling through to the default branch.